When a root instance turns launch-at-startup on or off for another user, the autostart entry is still written and removed with a plain atomic save under a temporary identity switch. The entry should be read, written and removed only as that user would, never leading anywhere the user could not go. A failed write must always leave the old entry. The file's header should describe this.

Today the header says a root instance writes the autostart file, and any folder it creates on the way, as the session user through SessionUserFiles. It also says files are replaced atomically with QSaveFile. The code matches that. setLaunchAtStartup sets up a SessionUserFiles guard and creates the folder with makePath. writeFileAtomically opens a QSaveFile, writes, sets permissions and commits. removeFile uses QFile::remove. isLaunchAtStartup reads the entry with no user identity at all. The tabs file and the settings store are moving to the shared UserFiles helpers, so this file should follow them rather than keep its own QSaveFile path.

I'll route reads, writes and removals in the user's folders through UserFiles. Writes use its checked save; files in the system's applications folder use the plain saveFile as the process itself, which is why the header names both. The header then has to drop the QSaveFile and SessionUserFiles wording. It should also state that a link planted in the folder leads nowhere the user could not go. Tests should pin three things. A link at the entry path is probably replaced rather than followed. A failed save leaves the old entry. Removing an entry that does not exist still counts as success.